The file loop builds a fresh "i / total" progress string for every file, even when the command-line output throttles repaints and throws almost all of those strings away. On large file lists this is wasted work in the hot loop. Progress should only cost anything when it is actually shown.

Right now SearchRun formats DecimalText(i) + " / " + the list's line count on every iteration and hands it to SetProgressText. In CliEvents that method returns at once if showProgress_ is off, or if something was already shown and less than kRepaint has passed since painted_. So the string is usually built and then dropped. I want the loop to report only the numbers, through a new virtual SetFileProgress(file, total). Its default builds FileProgressText and forwards it. Windows that throttle can then override it to format only when a paint is due.

In CliEvents I pull the showProgress_, shown_ and kRepaint test into ProgressDue(). Both SetFileProgress and SetProgressText use it, so both follow one rule. The first call, when shown_ is false, must still paint. The Qt form forwards to progress_->SetFileProgress, which probably needs the same treatment. A test should pin down that FileProgressText gives the same "file / total" text as before, and that a throttled call prints nothing.